An LED control tied to a serial port fires its change event on every state update, and then repaints itself. If a handler of that event frees the LED, the repaint then runs on a destroyed control and crashes. Setting an LED's state must stay sound even when its own change handler frees it.

At present, TSerLed::ApplyState stores FState, calls EmitChange unless the control is loading, and then calls Repaint unconditionally. The comment says OnChange fires on every call whether or not the state changed. The user's handler runs inside EmitChange, and nothing prevents it from deleting the LED, for example by closing a form or dropping a port's indicators. When that happens, Repaint runs on freed memory. The fix follows the pattern used elsewhere (sockets, the data tree, DMX blocks, the serial port). I take a TLifeFlag watch through LifeWatch() before emitting, and I repaint only if Alive() still holds. FState is written before the emit, so that write is fine.

I do not want to hold a reference or defer freeing instead. The watch is the established idiom, and it keeps the repaint synchronous. I also update the comment so it says the handler may free the LED. A test should create an LED whose OnChange deletes it, set the state, and check that nothing touches the freed object. A second test should check that a surviving LED still repaints.